Files in the library can't be dragged out of the app. Users should be able to drag a grid tile, or the selection it belongs to, to other applications. They should also be able to drag the shown picture out of the preview with a vertical move. A dropped or copied single picture should arrive as an image as well as a file. It matters because sharing by drag is the natural desktop gesture.

Today ShareActions::clipboardData builds a plain QMimeData eagerly. It sets the URLs and the gnome-copied-files entry, and when there is exactly one file whose type starts with image/, it decodes that picture with QImage up front. A drag needs the same payload, but decoding at drag start is wasteful because most receivers only want the URLs. So I want one QMimeData subclass that clipboard copies and drags both use. It always carries the URLs and offers the picture only when there is a single picture. It reads the file only when a receiver asks for image data or image/png. clipboardData then keeps plain text only for the no-files case.

The test in this file pins down laziness and scope. It builds the data for a path whose file doesn't exist yet, checks hasImage, and only then writes the picture. The test then expects imageData to be 24×24 and image/png to decode to 24×24, so the read happens on demand. It also checks that the URLs match the local file. For two paths, one of them a text file, hasImage must be false while both URLs are still present. The grid and preview drag gestures are tested separately.